Frames are flushed by a real Qt timer that runs beside the scheduler's clock. Under the virtual test clock, what the screen shows at a given instant therefore depends on how fast the machine is. Frame flushes should follow the same clock as everything else, virtual time included, so that tests are deterministic.

Right now the Clock interface only lets the scheduler wake up, through wakeAt and the wake handler. Frames therefore keeps its own precise single-shot QTimer. It checks isActive to see whether it is armed, and armTimer rounds the delay up to whole milliseconds. That timer runs on wall time, so the VirtualClock's advanceTo never drives it, and frame flushes happen whenever the real event loop gets to them. I want the clock to hand out an independent wake-up object: one pending request per object, which replaces any earlier request and is cancelled with kNever, plus a pending query and a ring callback. Frames can then ask its clock for one instead of owning a QTimer. A second scheduler-style handler would not work, because Frames and the scheduler need separate, independent deadlines.

The Qt implementation moves the existing rounding and the check that skips restarting a timer with the same remaining time into the clock. The virtual clock's advanceTo picks the earliest of the scheduler's wake and any alarm's time. If they tie, the scheduler wins, and earlier-made alarms win over later ones. Alarms can outlive the clock, so the clock's destructor must leave them unlinked. WatchedClock and any other Clock subclasses must implement the new method; WatchedClock can forward it to the inner clock. Tests should pin down that a frame flush happens at the exact virtual instant it is due, and the ordering when a tick and a frame are due together.